On AVX-512 hardware the batch scan spends vector-unit capacity on turning each query element into a full-width register before it multiplies a column. This noticeably slows both the one-query scan and large batches. The scan should run faster there and keep its results bit-for-bit the same as the scalar chain, NaN payloads included, on every kernel and path.

Right now each ISA struct provides `broadcast(x)`, and the micro-kernel and `score_rows_in_lanes` build a vector of the query element and pass it as the first factor to `mul_in_order`. On AVX-512 that is a separate `_mm512_set1_ps` per element. On some processors it takes a vector-unit slot, even though `vmulps` can broadcast a memory operand itself with `{1to16}`. I'm replacing `broadcast` with `mul_by_element(x, element)`, which takes the column vector and a pointer to the element. The AVX-512 version is one inline-asm `vmulps` with an `m` operand and embedded broadcast, kept in asm like `mul_in_order` so the compiler can't fuse or reorder it. AVX2 and Scalar get simple forms that keep the query factor first.

The catch is operand order. The memory broadcast has to be the source operand, so x is the first operand and the factor order flips. The NaN payload follows the first operand. Flipping matters only where both factors are NaN, and that needs a row holding a NaN. Such a row's squared norm is NaN, so it scores +0.0 whatever payload its dot product carries. I'll record this in the contract comment in batch_lanes.h and fix the header's wording about the multiply. The test should put NaN queries against rows with NaNs in the same columns, over every kernel, with inline and pooled runs, and with batches as well as single queries, and compare indices and score bits with the model.